Exporting a graph as CSV builds the whole table as one string before anything is written. For a long file that means holding every row in memory at once. The table should instead go out in pieces to whatever writes it, such as a file, so a large export does not need one huge buffer. The joined pieces must be exactly the rows written today: the same header, the same quoting, numbers and millisecond times.

Today `GraphToCsv(SetsOfGraph(...), {})` returns a `std::string`, and the test compares that string with the expected text. That is fine for the short cases, but every row of a long set has to sit in one buffer before the caller can write any of it. I want the writer to hand out the table a piece at a time to a sink that takes a `std::string_view` and returns whether to go on. The JSON chart writer gets the same shape, so both exports follow one convention. An `ostream` or a returned list of chunks would be the obvious alternatives. A callback keeps the caller free to write to a file or anything else, and lets a failing sink say so.

The main risk is that chunking changes the bytes. The joined pieces must match what the single string held: the header `series,x,y,time`, CR LF line ends, a legend with a comma quoted, `1e-9` printed as `1e-09`, and Julian dates turned into ISO times to the millisecond. Piece boundaries can fall anywhere, so the test must only look at the joined result, plus a lower bound on the number of pieces.

In the test, a helper will read the text, stream the table into one string and count the calls. The existing cases will go through it unchanged. A new case builds 9000 pairs of rows under a quoted legend and expects the same rows, arriving in at least three pieces. It reads with a capacity of 20000 so all 18000 points probably fit in the store. The other callers of the old function still need a look.